When a program has already read a cell as a number, the only way to give the sorter its key is as text, so distinct numbers can tie or lose their order (1e-300 vs 2e-300), and infinities are not treated as numbers. I want a way to hand over the exact double and have numeric and automatic sorts order it as a number. Number-only columns should also stop keeping a string per item.

Today SortKeyColumn::Add classifies each text key: blank keys are Empty, numeric sorts take a leading number, and automatic sorts need the whole text to be a number. ParseWholeNumber refuses infinities and NaNs, so a program that formats its double as text loses precision and cannot pass an infinity. Every item also pushes into texts_, with an empty string for non-texts, so a pure number column still holds one string per row. I will add a pair of functions that write and read a fixed-length key: a marker byte followed by the double's 64 bits, written four at a time as the letters a to p. Decoding the bits exactly keeps every distinct value in order and avoids a decimal round trip. A NaN is refused because it has no place among numbers. Add checks for this key before the usual parsing, but only in the numeric and automatic sort types. In the text types the key stays an ordinary text.

To drop the strings, texts_ holds only texts, and for a text item numbers_ stores its index there. The Text branch of Compare must then read through a new TextAt. Tests should check the bits round-trip, including -0.0 and the smallest subnormal. They should check that NaN, short and non-marker keys are refused and leave the value untouched. They should check that Empty sorts first and texts last, and that infinities sort correctly in both orders. Equal items, 0.0 with -0.0 and the two equal subnormals, should keep their original order.